Hashing during replay playback runs entirely in portable C++, even on processors that have SHA instructions. Digests are computed often, so this is slower than it needs to be. The hasher should use the hardware instructions where the processor offers them and give byte-identical digests. Callers and tests should still be able to force the portable code.

Right now Sha256 processes one 64-byte block at a time through a private Block member that runs the scalar rounds directly on state_. On x86-64 the SHA extensions do two rounds per instruction, and they work best over many blocks at once. So I'm replacing Block with Blocks(data, count), which lets Update hand over every full block in a single call. The scalar code moves into a free function that takes the state as an argument, and the hardware routine can sit next to it. The constructor gains an explicit allowHardware flag that defaults to true, and its result is stored in hardware_. A static HardwareAvailable() lets callers and tests check the processor. The default stays on, so existing callers such as Sha256Hex get the fast path without any edits.

Both paths must produce the same digests at every input length. That includes lengths around the 64-byte boundary and input fed in pieces, so that leftover bytes in buffer_ get mixed with full blocks. I'll write a test that hashes random data with both paths and compares the results. It should skip when HardwareAvailable() is false. The known-vector test still applies to whichever path Sha256Hex ends up taking.